Derived secrets, such as a contact's shared root and the keys computed from it, use the same plain 32-byte key type as public identity keys. From a signature alone you cannot tell which values are secret. The contacts code should hand back its root as secret-typed material, and the directory, rotation and offline derivations should do the same, while public keys keep their current type. The small copy helpers that each file keeps for itself should go, and constant names should follow the project's k-prefix style.

Today the contacts code has a file-local `to_key` that copies a `KeyView` into a zero-initialised `Key32`. `observe`, `establish_root` and `rotate_identity` all use it, and `root()` returns `std::optional<Key32>`. So a contact's shared root looks just like its public identity key. The same blur appears elsewhere: `dir_key`, `migrate_key`, `env_key_of` and `prekey_seal_key` all return `Key32`, even though each is an HMAC over a root. I want those secret-derived values to carry `PlainSecret32`. The contact root should follow, so `root()` returns `std::optional<PlainSecret32>`, while `key()` stays `std::optional<Key32>`.

Instead of keeping `to_key` here next to other files' own `copy_of` and `WipeOnExit`, I'll use `array_of`, which is probably a shared helper. That one call has to fill both the `Key32` identity field and the root, whatever its type becomes. I still need to check that `array_of` produces something both accept. I also need to confirm it keeps `to_key`'s behaviour for a view of the expected length. The `Contact` struct's root field probably has to change to the secret type in the header too, and any caller of `root()` that expects a `Key32` needs a look. In passing, `digits` becomes `kDigits` in `append_hex`, with no change in output.

Tests should pin down that `observe` stores the given key and `key()` returns the same bytes. `establish_root` must fail for an unknown name and when a root is already set, and must succeed exactly once otherwise. `root()` must return the stored bytes unchanged, and `rotate_identity` must replace the key for a known name and return false for an unknown one.